The test helpers repeat themselves. PackageFixture has its own file writer that sets mode bits, the mkpackage test keeps a private writeFile and runTool, and a shared writer exists that cannot set modes. Tests should use one writer that takes a mode, so the copies stop drifting apart.

PackageFixture::writeFile makes the parent path, truncates and writes the file, closes it, and then turns an octal mode into QFile::Permissions. It maps the owner bits to 12–14, the group bits to 4–6 and the other bits to 0–2. The shared writeFile in the other test helper only creates and writes, with no mode. The mkpackage test has a third copy that takes QFile::Permissions constants. I am giving the shared writer a mode argument, using the same mapping, with Truncate and a close before setPermissions. Then the fixture's copy can be deleted rather than kept in step by hand.

The state-directory test was its only caller, for its "file" case. That test now keeps only the symbolic-link refusal and leaves the rest to OwnDirectory's tests. Other callers of the fixture's writer still need a look. The mkpackage trees switch to the 0644/0755 octal form. A test should check that a file written 0755 reads back with its execute bits set.